Marking jump points along a scan line slows down badly on sparse lines. When many consecutive points are farther apart than the allowed gap, each such point starts a search over every later point for its nearest neighbour, so the cost grows with the square of the line length. Large scans become unusable. Jump detection should give exactly the same results as now but cost roughly in proportion to the number of points.

Today `_markJumpPoints` walks a scan line, and at each point of sufficient level whose gap to the next point exceeds `maxGap` it scans every later point `j` from `i + 2` to the end. It keeps the nearest by `pointDistance`, replacing `p(i+1)` only with a strictly nearer one. On a line that is sparser than the gap, nearly every point triggers this scan, so the work is quadratic. The fix is a reusable nearest-later-point query. I build it once over the line's points and ask it for the index nearest to `p(i)` among the points after `i`. It must keep the same tie rule: `i + 1` wins unless some later point is strictly nearer, and among equal later distances the earliest index wins. Otherwise `k == i + 1` would change which points count as jumps.

I build it lazily, in an `std::optional`, at the first gap. Lines with no gap, which are probably most of them, then pay nothing, and short lines with `n < 3` still return early. A test should compare the new query with the brute-force loop on random lines, including equal distances and queries near the end of the line. The scaling benchmark should show jump marking no longer flagged for super-linear growth.